Several modules each carry their own small helpers for Windows-style names: case folding, comparing names without regard to case, and splitting a path into folder and file name. The zip mask matcher folds one character at a time. The zip paths code, the files mask matcher and the help lookup each keep similar copies. The copies drift apart in small ways. I want one shared set of name helpers used everywhere, so every module folds and splits names the same way. Matching behaviour of the zip wildcard and list masks must not change.

Today the zip matcher folds case itself. A local `fold` calls `std::tolower` on each character, and `MatchWildcard` and `matchSet` apply it at every comparison: to literal characters, to both ends of a "<a-z>" range, and to the character under test. The file also exports `AsciiLower`, which the zip paths code uses in `Folded` and, through its own `EqualNoCase`, in archive and job code. `MatchListMask` does its own `rfind('\\')` to take the file name when the list mask has no backslash. The files module has the same pattern with upper case, and the help code has its own `Lower` and `FileNamePart`.

I plan to fold both strings once, up front, with `platform::LowerCase`. The existing loop becomes an internal `MatchFolded` in the anonymous namespace, which compares bytes directly. The public `MatchWildcard` keeps its signature and becomes a thin wrapper. Lowering the whole mask first is equivalent to folding each mask character in place. The set syntax characters "<", ">", "-" and "|" have no case, so the parser sees the same structure. Range ends are folded exactly as before, so a range like "<A-z>" still compares as 'a' to 'z'. The zip side stays on lower case and the files side on upper case. That matters for ranges whose ends straddle letters and punctuation, where the two foldings give different sets. The cost is two string copies per call, which seems fine next to the directory scanning around it.

`AsciiLower` goes away, so its declaration in the zip Mask header must go too. Every caller moves to `platform::LowerCase`. I need to search for other users beyond `Folded`. For `MatchListMask` I call `platform::FileNamePart`. The help code's old version split on both '\\' and '/', while this one split only on '\\'. So I still need to check what the shared helper does. If it also splits on '/', a list mask without a backslash would start matching the tail after a forward slash, and I need to decide whether that is acceptable.

Tests should pin down the current behaviour:
- case-insensitive literal matching;
- sets and negated sets with mixed-case range ends;
- an unclosed "<" taken as a literal;
- trailing "*" under both `FinalStar` modes;
- `MatchListMask` matching the name part when the mask has no backslash and the full path when it does, including a path that contains '/'.